The LV2 plugin always reports the handover latency for the sample rate. With the new "Note start" setting at "Immediate", notes start at once and there is no delay, yet hosts still compensate for one. The reported latency should follow the note start, so a track playing immediate notes lines up correctly.

Right now the LV2 instance sets `latencySamples` once in `instantiate` from `latencySamplesAt(sampleRate)`. That value only depends on the rate, so changing the note start never reaches the latency port. The shared voice code is getting `latencyOf(sampleRate, values)`, which returns 0 when the note start is Immediate and the handover latency otherwise. I'll use it in `instantiate`, reading from `instance->voice.values`. I'll also recompute the latency at the end of `applyControlPorts`, after the port values have been pushed through `setPluginParameter`, so the port reflects the current setting. LV2 doesn't have CLAP's rule that latency may only change while the plugin is inactive. There's no restart to request, so updating the port value each run is enough.

The recompute runs on every `applyControlPorts` call, even when no port changed, but it's cheap. `latencyOf` and `latencySamplesAt` are marked nonblocking, so calling them there is fine on the audio thread. A test should confirm that the LV2 latency port reads zero under Immediate and the handover value under Handover, at each supported rate. It should also check the output still matches the renderer.